kst-reg reports its errors in two voices. Syntax problems and plain failures print a bare "ERROR: ..." line, while damaged or missing hives print "kst-reg: ...". Neither matches the way the other tools of the suite report errors. Every kst-reg complaint should come out in the suite's common form, and a syntax error should be told apart from a failed operation, so that scripts and users get the same message style and exit codes from every tool.

Right now ParseCommand prints "ERROR: Invalid syntax." followed by the complaint and returns false, and every caller then returns kExitFailed. That makes a mistyped command look the same as a registry operation that went wrong. ReportError and CheckHivesPresent each format their own fprintf lines. Hive damage and missing hive files are written as "kst-reg: ..." lines, naming the file where it is known, and return kExitPrefix. Any other error code becomes "ERROR: text" with kExitFailed. I will send all of these through the shared tool command-line helpers instead of building a fourth format here. ParseCommand will report its complaint as a usage error ("invalid syntax: ..."). The hive paths will go through the common failure reporter, keeping the file name and problem text. The ErrorText path will keep kExitFailed by passing it explicitly. I am leaving ParseCommand's bool return alone. The callers already have to pick an exit code, so the simplest fit is to have them return kExitError on a false result. The add, delete and export commands, and probably the other commands too, need that switch.

One thing to check: the hive cases now rely on the failure helper's default exit code. I need to confirm that default is the code kExitPrefix stood for, or keep the distinction some other way. Tests should check three things: a bad switch gives the usage-error exit code and the shared message form; a damaged hive still names its file; and a plain registry error still exits with kExitFailed.